The cover-store tests count every file in the spool's covers directory. The fixture is about to place its own "Standard" and "Sfondo" cover images there, so those counts would stop reflecting only what each test stored. The helper should count only the test's own covers.

Today coverFiles simply lists the files in the spool's "covers" directory and the tests compare that list with what they stored or deleted. Once the server fixture (through something like TestServer::writeCoverFile) seeds the spool with its own "Standard" cover and "Sfondo" background so that submissions can render real cover pages, those files will appear in every listing. Tests that expect an empty directory after a delete, or one file after a store, would then fail for reasons unrelated to the behaviour under test.

I could update each expectation to include the two fixture files, but that spreads knowledge of the fixture across every test. Filtering them out once in coverFiles is simpler. I'll compute their file names with qdserver::Spool::coverPath and the "TIF" type instead of hard-coding the naming scheme. That way the filter stays right if the way cover paths are built changes. It does assume the fixture writes them as TIF. The tests should keep pinning down that stores add exactly one file, that deletes remove it, and that refusals leave the directory unchanged.